When a user's data folder cannot be written, the installed protocol library is not copied into it. The program then has no library to read at all. It should keep reading the installed library where it is. Only registering a protocol should be refused, and that refusal should say the library folder is not writable.

Today `prepare` always returns the user's folder once that folder is chosen and differs from the installation. If the user has no library yet, it tries `mkpath` plus `QFile::copy`. When either fails, it still points at the user folder, which holds nothing, so loading reports a missing library even though the installed one exists. I want to split the outcomes. An existing user library means the user folder is used. A missing installed library also means the user folder, because the first registration creates the file there. A successful copy means the user folder. A failed copy means `installationFolder` is returned, so the installed library is read in place.

Falling back to a read-only location means writes have to be guarded. I'm adding `registrationProblem(folder)` to the header. It returns an empty string when `isWritableFolder` holds, and otherwise a message naming the folder. Callers that register protocols probably need to consult it, and that still needs a look. Tests should cover the unwritable user folder returning the installation folder, an existing user library never being replaced, and the message being empty only for writable directories.